When the recorder dialog opens at a stored corner (WinX/WinY), the window manager's frame is often ignored. The window can end up a frame's width off, or the window manager's own placement can move it after ours. The corner saved on exit can also be wrong, because it is read from a frame geometry that may be stale. The dialog should reliably land with its framed outer corner where the stored position (clamped to the desktop) says. It should stay there, and on exit it should save the framed corner where it actually sits.

Right now `eventFilter` re-places the window on the first Expose or Move event where `frameGeometry().size() != size()`. It calls `mg::PlaceWindow` with the widget's `frameGeometry()`, then `move()`s, and clears `placeWithFrame_` at once. That is a single shot, and both sides of it are unreliable. The frame extents probably arrive some time after showing, so the size check can miss. Qt's widget-side frame geometry is a cached value, so `move()` can put the client area somewhere the real frame doesn't fit. And the window manager may apply its own placement after ours, which undoes it. `done()` reads the same widget `frameGeometry()` for `WinX`/`WinY`, so the saved corner can be off too.

My plan is to stop reading the widget's cached frame and ask the `QWindow`. `windowHandle()->frameMargins()` being non-null tells me the frame is there, and `windowHandle()->frameGeometry()` gives the outer rect. I'll move the placement into a `showEvent` override and drop the event-filter branch. After `QDialog::showEvent`, if `placeWithFrame_` is set, I clear it and start a `QTimer` at 50 ms. Each tick calls a new `PlaceWithFrame()`. That returns false while the margins are still null, or after it has just moved the window. It returns true when the window already sits at the placed corner. The timer stops after three consecutive true ticks or 60 ticks in total. To move, I set `windowHandle()->setPosition()` to the placed corner plus the left/top margins myself, so no cached frame is involved. `done()` should take the handle's frame geometry when there is a handle, and fall back to the widget's otherwise.

The tests should switch from the size comparison to `frameMargins()` and the handle's frame geometry. They should pin down three cases: the (1,1) corner for off-top-left values, the right edge flush with the desktop, and the bottom-right corner for far-off values. With no stored corner, the saved position should equal where the platform showed the framed window. The header needs the `showEvent` override and the new helper declared.